Reading rows in bulk is all or nothing per capsule today. Rows of plain cells are taken whole, many at a time, but only when the table holds no span tags at all. A single cell with a span tag anywhere in a capsule sends every row of it through the slower cell-by-cell road. Rows without span tags should be taken whole even when other rows of the same capsule carry them. The rows, log entries and progress marks must match what cell-by-cell reading gives, on one thread or several. This matters because occasional span tags are common in real data.

In `RowReader` the bulk loop runs only when `fast_cells_ && no_spans_ && until_check_ > 1`, so the decision is made once for the whole table. `take_whole_rows` and `CellTable::append_whole_views` then assume no row has span tags: the comment on `append_whole_views` says the caller knows they have none, and it copies the rows' records as they stand. So one tagged cell anywhere turns off the bulk path for the whole capsule. Dropping the `no_spans_` gate on its own would be wrong, because a tagged row would be copied without its spans being handled.

I want the check to be per row, inside `append_whole_views`, where it already breaks a run at rows that are narrower, empty or not views of the shared buffer. A row with a span tag is one more reason to stop the run there and leave that row to the general road, which applies its spans. The test is cheap if I read the span offsets as cumulative per cell. A row has no span tag exactly when the `span_end` of its last cell equals the `span_end` of the cell just before its first, or 0 when the row starts at cell 0. That edge has to be handled or index −1 is read. I could instead keep a per-row flag or split runs in `RowReader`, but that adds state and a second pass, while the offset compare fits the existing loop. Afterwards the `no_spans_` gate goes, and the comments on `take_whole_rows` and `append_whole_views` should say the row check is now done inside. Whether `no_spans_` is still used elsewhere needs a look.

The test must now cover a capsule where span tags turn up on a cell now and then, as well as a capsule with a redacted column. So I change `table_of(true)` to put span tags on the odd cell and move the redacted-column case into its own capsule, built from `plain` with a `pii` tag on column c. The bundle becomes plain, tagged, redacted, plain. That gives 48000 rows, with the second plain copy starting at 36000.

The test should pin down three things. A tagged cell is redacted in place ("{redacted}-5" at row 12005, column 0). The untagged row right after it comes back plain ("a-6"). The redacted column shows "{redacted}" at row 24005. The test also checks that the log entries and progress marks agree between keeping and dropping span tags, for 1 and 4 threads. The count of allowed "column" tags in the third log entry stays at 12000.